When a word is renamed, the list of most frequent mistakes does not follow it. Mistakes recorded under the old name stay attached to that name, and mistakes under the new name are counted separately. A word's mistake history therefore splits in two, or clings to a name that no longer exists. After a rename, the mistakes should appear under the new name. Where both names were mistaken the same way, there should be a single combined entry whose counts add up and whose most common misspelling reflects both. If the old name is met again later, it should start fresh.

ConfusionCounter keeps one Entry per pair of folded key and reading. m_index maps that pair to a position in m_entries. Each entry holds a count and a table of how often each misspelling was typed. confusion.typed holds the spelling seen most often, and add only replaces it when a new count strictly beats the current one. Nothing lets an entry change its key. The progress builder now replays renames from the history instead of rewriting the file, so it needs a way to carry confusions from the old name to the new one.

I'll add a rename(from, to) on the counter. It does nothing when both names fold to the same key. Otherwise it walks the entries for the old folded key and drops each one's index slot. If no entry already exists for the target key with the same reading, it rekeys the entry in place. If one does exist, it merges into it: the counts are summed, and spellings are added into matching rows or appended as new ones. Then typed is re-chosen from the merged table. Afterwards the old name has no index slot, so a later add under it creates a fresh entry, which is what the builder wants.

I'd rather not erase the emptied entry from m_entries. That would shift every later index stored in m_index. Instead I set its count to zero, clear its spellings, and have confusions() skip entries with a zero count. rename skips them too.

Re-choosing typed after a merge iterates the spellings table. With a hash table, a tie between two spellings would be broken by arbitrary iteration order. So I'm switching spellings to a vector of pairs in insertion order, plus a countOf helper; add then finds the row or appends it. Lookups become linear, which is probably fine since each entry has only a few distinct spellings. The reading used for the index falls back to typed when it is empty. That probably matches how add builds its key, but I should check.

Tests should cover several cases. A simple rename should carry the count and spelling over to the new key. When both names share a reading, there should be one entry with summed counts and the most frequent merged spelling. No zero-count entry should show up in confusions(). A later mistake under the old name should start at one. A case-only rename should leave the counter unchanged.